The main window's startup (creating it at the position and size saved in settings, adding the debug menu, showing it with the start show mode) lives inline in WinMain, so no test can exercise it. That startup path should be reachable from tests, with the window class registered only once per test process.

Today WinMain sets SamplesPerFrame and StartShowMode, creates the main window from Settings, builds the debug menu and shows it, all inline. I will move that sequence into OpenMainWindow next to RegisterMainWindowClass and have WinMain call it. The MainWindowRig fixture registers the class through a function-local static inside its setup, so another fixture or test cannot share that registration. Registering the same class name a second time would probably fail. I will move the static into a static MainClassRegistered helper. The rig still asserts on it, and new tests that open the window through the startup path can reuse it.

In the fake user layer, WithMinimumTrackSize is declared in a header and used directly by CreateWindowExA for top-level windows. SetWindowPlacement is probably already enough to enforce the minimum there, so CreateWindowExA can keep the raw outer rect and the helper can become file-local. I still need to confirm that child windows are not enlarged by it. Tests should pin the saved position and size, including the minimum enlargement, plus the debug menu and the show mode.